Shapes can only be read from a file path today, and drawing a shape gives no sign that its coordinates had to be clamped. The fuzz harness needs to feed shape bytes from memory and learn when a shape's drawing went out of bounds. Without that, shapes cannot be fuzzed like the other readers.

MShape::readJson opens the file, parses the whole content as a JSON object and uses the path only in the log line when a size expression is refused. drawStrokes returns void. It already tracks a clamped flag and logs "coordinates beyond … pixels clamped", but the caller never learns of it. The fuzz target needs two things: to parse bytes without a temporary file, and a distinct result when drawing hit the clamp. So I split the parsing into readJsonData(bytes, origin). readJson becomes a thin wrapper that passes file.readAll() and the path as origin, and the log message uses origin. drawStrokes returns !clamped.

The data path should clear m_items at the start, so a failed parse never leaves old items behind. Existing callers of drawStrokes can ignore the bool. I will check that nothing relies on the void signature through overriding. A test should pin down three things: readJson and readJsonData give the same items for the same bytes, a malformed or non-object input returns false, and an oversized coordinate makes drawStrokes return false.